The host's OFX suite sources still sit in the old `corva` namespace, and the project now calls itself `varnel`. Every suite file needs to move to `varnel::host::suites`, and the test fake host needs to move to `varnel::test::fakehost`, so that callers use one consistent name. While these files are open, their file-local constants should follow the project's k-prefixed constant naming. Behaviour must not change.

This multithread suite file defines everything inside `corva::host::suites`. It has an anonymous namespace holding a thread cap of 256, which `multiThread` uses through `std::min` to limit how many workers it spawns. The same namespace holds the `OfxMultiThreadSuiteV1` table that `multiThreadSuite()` hands back by address. The memory, dialog, timeline, message, image effect, property and parameter suites use the same pattern, so I change them all together. The public accessor names and the order of function pointers in each table stay as they are. I only change the enclosing namespace and rename the internal constants: `maxThreads` becomes `kMaxThreads`, each `suite` becomes `kSuite`, and `allowed` in `writeAllowedIn` becomes `kAllowed`. Since these names are file-local, the renames cannot leak.

The namespace move matters more than the renames. The header that declares these accessors, probably `Suites.h`, and every caller using `corva::` qualification or a `using` directive must move in the same change, or the build breaks at link or lookup time. I still need to search the whole tree for leftover `corva` references. The fake host's tables get the same k-prefix treatment, so test code that names them needs updating too. No new test is needed. The existing suite tests should compile and pass unchanged, including the check that thread counts above 256 still share indices.